Video items in a slideshow do not play today. The show only records the item and moves on, with nothing to look at. Each clip should play in its panel over the background and logo. The item should last as long as the clip. A show made of one clip should loop. A paused stand-alone show should wait on the background after a clip ends.

Right now, when LoadImage reaches a video item, it sets lastItem_, clears showDirect_ and returns. A comment there says the player advances the show at the clip's end, but nothing plays the clip. The slide timer also keeps being re-armed in RestartTimer, so the interval, not the clip, would decide how long the item stays. I want the player to play the clip, and the slide timer to stay off while a clip is playing. What happens at the end of a clip then has three outcomes. A show of one item loops the clip. A paused stand-alone show waits for Play or Next. Every other show goes on to the next item at once.

I'll put that choice in a small pure function, AfterVideoEnd, next to NextTimer, rather than inline in Slideshow, so it can be tested without a window. The function checks item count first. So a paused one-clip show still loops, and a paused show that is not stand-alone still advances. The tests should pin down both of those cases. On the Slideshow side, a stand-alone Next or Back can leave a clip before it ends, so LoadImage has to stop any clip that is playing. The two-monitor turn also needs care. Only pictures should flip showOnPrimary_. Video backdrops and desktop frames should not, so the flip moves out of ShowFrame into the picture path.